When a batch run works on several list files out of order, whatever the console prints comes out in the order the work happens to finish, not in list order. The same hint can also be printed more than once. Output should read as if each list were processed one after another. A repeated hint should appear only once. A list whose work is abandoned should print nothing, and stopping the run should still flush what is owed up to the current list.

Today Console::line takes the mutex, wipes the progress line and writes the text straight away, so ordering is simply arrival order. I want the console to know about numbered sections. Each line is tagged with the current section. If that section is the head (the oldest one not yet ended), the line goes out at once. If it is a later section, the line is held in a per-section buffer. Ending a section records it, and the head then advances over every ended section in a row, emitting each new head's held lines as it goes. I also need a once-only variant that emits a line only if it hasn't been written before. The check has to happen at emit time, not when the line is added, so the copy that comes first in section order is the one that wins.

Edge cases: lines for a section below the head are dropped. Ending a section below the head is a no-op. Discarding a section drops its held lines. endSections flushes held sections up to current_ and forgets the rest. It then resets head_ and current_ to the maximum size_t, so later plain lines print directly. The callers, probably the batch run, must set, end and discard sections. A test should pin down out-of-order setting, once-only dedup across sections, discard, and the stop flush.